Command-line argument checking is too lenient and its error messages can mislead. Giving an option twice, for example "--vault" twice, is silently accepted and the last one wins. A rejected argument is echoed raw, so hidden or control characters could be acted on or hidden. Missing words print only the usage text, without saying what is missing. Each case should be reported clearly.

Today ParseCommandArgs takes args[2..] and sorts them into words, flags and vaultId, following the CommandSyntax. Per its header comment, a repeated "--vault" leaves the last value in vaultId. It also rejects unknown options, a bare "--vault", contradicting options and extra words by printing a line that names the argument and then the usage lines. When too few words are given it prints the whole usage text and nothing else. I want a repeated option to be an error as well, because silently dropping one value hides what the user meant. When too few words are given, a line should name the missing ones before the usage text appears.

The argument I echo back comes straight from the user. It could hold control characters or bidi and invisible format characters, which could reorder the line or hide part of it. So I pass it through VisibleText, which is being extended to escape the hidden format characters. In every failure case the parse still returns nothing, so the command exits with code 1. Tests should cover a duplicate flag, a duplicate "--vault", a bidi character in an unknown option, and a message naming the missing word.